When the loop settings change during playback, the run should carry on from the beat it has already reached. This covers setting a loop section, turning looping off, or undoing back to an earlier section. If that beat lies past the end of a new section, the run should restart at the section's start. It must never jump elsewhere or play the notes of the skipped span all at once. This matters most after the whole song has already wrapped once, where such a burst of notes is audible. It should be covered the way tempo changes already are.

The transport tests already check that a tempo change while playing keeps the position and causes no burst of notes. Nothing yet holds loop changes to the same rule. A loop change is riskier than a tempo change because the way media time maps onto a beat depends on the loop. After a whole-song wrap, the run's elapsed time no longer equals its beat. If a new section or looping-off recomputes the beat from the original start, the position can jump. The sequencer might then try to send every note between the old and new position in one tick. I still need to look at how the model rebases the run when `setLoopRange`, `clearSectionLoop`, `isLooping` or `undo` change mid-play. The expectations come first.

I'll write one table-driven test rather than several near-duplicates. Each case has a setup for the loop before play, a start beat, the beats played, the change, and the beat the run should stand on right after the change. I'll lengthen the song to eight measures of four beats (32 beats) by repeating existing measures, at 140 bpm. This gives room for a section and a wrap.

The cases are:
- Before any wrap, the beat stays at 6.
- After a whole-song wrap from 20 over 17 beats, setting section 4..7 leaves the run at 5, not pulled into the section.
- Inside the new section, 22 stays 22.
- Past the end of a new section 0..1, the run goes to 0.
- Starting past an old section 0..1 at 26 and widening it to 2..7 keeps 27.
- Turning looping off after a wrap keeps 5.
- Undoing back to section 4..7 after a wrap keeps 5. This needs `settleHistory` between the setup steps, so that undo reverts only the whole-song loop.

A "burst" needs a bound that does not depend on guesswork. I'll collect every onset beat per track and note from `songPositions` and the blocks, skipping muted tracks. I'll sort them and take the most onsets that fit inside one `Sequencer::tickInterval` window. That number is the most note-ons any honest tick can produce. I'll assert it is nonzero and below 20, so the bound actually constrains something. The change itself, and every one of the following 60 ticks, must stay within it.

The change should land between ticks, not on a tick boundary. Otherwise a bug that only shows with a fractional offset would slip through. I'll advance whole ticks, then advance the clock by the remainder before calling the change. I'll record `mediaTime` at that moment.

Position alone isn't enough. A run could report the right beat and still schedule the wrong notes. So after the change, every note-on sent is mapped back to a beat using the stated beat plus its due time. It must match a real onset of that track and note within 1e-6. The test also requires at least one note after the change, so an empty output cannot pass. The beat after 60 ticks must equal the stated beat plus the elapsed time in beats, which confirms the run keeps advancing at tempo. The test needs the functional and map headers. Each case stops the model and clears the output before the next one.